When the program asks whether to save changes, the question, its caption and its button labels are fixed English or Qt texts. They ignore the chosen language file. They should all come from the language file, so a Chinese user sees Chinese. The caption should be the window name.

Today SaveModified passes only a document name to AskSaveChanges. For an unsaved document that name is a hard-coded "Untitled". The Qt side then builds the text through QApplication::translate. It uses the application name as the caption and Qt's standard Save/Discard/Cancel buttons, so none of it comes from the language file the rest of the UI uses. I want the app to assemble the whole question from language_ and have the prompt only display it. That means looking up IDS_UNTITLED, IDS_WINDOWNAME and IDS_SAVE_CHANGES (with %1 replaced by the name) and the three button keys. The Qt dialog will then add its own buttons with the right roles, plus default and escape buttons, and compare clickedButton(). Escape or closing the box must still mean Cancel. The Save As suggestion should also take IDS_UNTITLED.

The test fake records the question, so the test should check every field for a new, modified document. The text should read "Save changes to Untitled?", the caption "QX418 Programmer", and the buttons "&Save", "Do&n't Save" and "Cancel". The test should also still see no messages, an unchanged image and a document that stays modified after Cancel.